Listed connections can show the wrong stretch of a ride when its line calls at the boarding station more than once, for example on loops or lines that double back. Today the listing starts at the line's first call at the boarding station and ends at the first later call at the alighting station. That can be an earlier passage than the one the search actually boarded, or the wrong leg of a loop past the via station. Each ride should be listed from the passage the search really boarded to the passage where it is left. This should hold the same way for timetable-file and dated searches, so that results are right and consistent.

Right now `RebuildLegs` writes each leg as only a line, a boarding station and an alighting station. Anything that lists the ride later has to find the stops again by station. The timetable-file listing takes the first stop matching the board station, and the dated side picks the first stop at that station where the line can be boarded. Both guesses go wrong when a line calls at a station twice. They also go wrong when the search boarded before the via station and rode through it, since then the alighting passage must be one after the via. The pattern search already knows the exact position it boarded at, as `board` in its ride choice, but it throws that away.

My plan is to carry that position as `boardStop` in `LabelRide`. The chooser then records `static_cast<int32_t>(board)`, and `RebuildLegs` takes the timetable and `m_via` so it can settle both passages. One shared helper, `SettleRide`, gets the line's stops, the boarding stop, the alighting station, and the via station when `backStep` is non-zero (else -1). It returns board and alight stop indices, which go into `legs[k].boardStop` and `alightStop`. I use one helper rather than a local scan so that the dated search's `RebuildRide` settles passages by the same rule. It passes its own `bestStop` and a different leave-at mode.

With exact indices, listing becomes a straight copy from `boardStop` to `alightStop`. The next-search departure then comes from the boarded stop instead of the last matching passage. A test should build lines that revisit the boarding station and check that listed legs start after an earlier passage of that station. `BoardedAtALaterPassage` does that check. It should also cover rides that pass the via before alighting, in both search kinds.